When another process, such as a second instance or an import, rewrites the settings file, the running app keeps its old settings until restart. It should pick up those outside changes live, without treating its own writes as changes, and without losing its current settings if the file becomes garbage or disappears.

Right now AppSettings only reads storage when it is constructed. setData encodes data_ and writes it through storage_, but nothing ever re-reads the file afterwards. A file watcher will hand me a notification, so AppSettings needs a way to re-read storage_, decode what it finds, and announce the result with changed() without writing it back. Writing it back would only wake the watcher again. My own setData writes will also trigger the watcher. Comparing the decoded record against data_ and returning when they are equal keeps those from announcing a second change.

decodeSettings probably falls back to defaults when given bad input. So before decoding I check that the stored bytes parse with nlohmann::json, using the non-throwing form, into an object. A missing file, or something like "{not json", then leaves data_ untouched rather than resetting it. The delegate has to own a watcher built from settings_ and the storage location. A test should pin down four things: own write gives exactly one change; one import is seen; a second import after the watched file has been replaced is also seen; garbage then deletion give no change.